Client-supplied conditions, sort texts and the few statements a client may send still reach the database as text, guarded only by a list of refused words. That list refuses some legitimate column names, can never be complete, and means that what runs is not exactly what was checked. Every path where client text reaches SQL should be read into a strict structure and written back with literals bound as values. Searches that mean "contains this text" need a pattern in which the user's own % and _ are taken literally.

Right now this file keeps three gatekeepers next to the tokenizer. CheckSingleRead drops trailing spaces and one trailing ";", requires the first word to be SELECT, refuses any further ";", checks parenthesis balance and refuses any word that IsForbiddenWord flags. CheckCondition does the same without the SELECT rule or the allowance for one trailing ";", and also refuses UNION, INTERSECT and EXCEPT. CheckOrder rebuilds a sort text item by item, accepting a column number or NAME[.NAME]... with an optional ASC or DESC. It strips a leading "$$" from the first name. IsForbiddenWord compares against a fixed list and also refuses anything starting with PG_, LO_ or SQLITE_.

The trouble is the model, not a missing entry. After these checks the client's text is passed on as text. Whatever the engine accepts but the list does not name gets through, and every quoting form the tokenizer reads differently from the engine opens a gap between what was checked and what runs. The list also refuses legitimate names: a column called REPLACE, LOCK or DO, or anything starting with LO_, cannot be sorted or filtered on. Adding words cannot fix either side.

So I am moving to a parser that admits only a small grammar: columns of named tables, literals, a fixed set of operators and functions, and in a condition a counting sub-query on one named detail table. It writes the tree back with every literal bound as "?". With that in place, the three checks and the word list have no remaining purpose here, so I remove them instead of keeping a blocklist as a second opinion that would keep refusing valid names. I am keeping Tokenize, PrevSolid and TranslateSql, since translation of trusted SQL still relies on them. The other line of defence is at the database. On PostgreSQL the server gets its own login role with limited grants and revoked access to file, large-object, sleep and dblink functions, so even a text that reached the engine could do little.

One thing the old setup let callers do is splice a user's search word into a LIKE literal. With bound values that splicing goes away, but the user's own % and _ would still act as wildcards. I am adding LikeContaining. It wraps the text in % on both ends and puts "!" before every %, _ and ! in it. The callers must then use LIKE ? ESCAPE '!'. I still need to check each call site for that, because without the ESCAPE clause the "!" becomes literal and matching breaks. An empty text yields "%%", which matches everything, and that is probably the intended meaning of an empty search. Other characters pass unchanged, which is fine as the pattern is bound as a value.

Every caller of CheckSingleRead, CheckCondition and CheckOrder has to move to the parser. The declarations probably also sit in this file's header and must go, or the build breaks. The "$$" handling in CheckOrder needs a counterpart in the parser, which keeps "$$" on the word. Upper may become unused here and needs a look.

Tests should pin down the outcome, not the mechanism. Run each client path (condition, sort, colour, saved conditions, SimpleSql, TransactionSQL, lookup) with hostile texts, and each must either be refused or run as plain data. A fingerprint of row counts and flags must stay unchanged. The marker held only by another company's and another user's rows must never appear in answers or error texts. For LikeContaining, a plain word, one with % and _, one with ! and the empty string should each produce the expected pattern and match literally.